The test sources are formatted inconsistently with the style the project wants. Function and TEST bodies open their brace on the same line as the signature. Braced initializers have no inner spaces. Single-statement loop bodies sit on the loop line. Trailing comments are aligned by hand. Test files should follow the same formatting rules as everything else, so a formatter run leaves them untouched and review diffs show only real changes. Reformat the print-file tests to match, with no change in behaviour.

Today every TEST in this print-file test file puts its opening brace at the end of the TEST line. The case table for UrlIsPercentEncoded is written with tight braces such as {"/a b/...", "file:///..."}. The range-for that checks each case has its EXPECT_EQ on the same line as the for. The stat struct is zero-initialized with "info {}". None of that is wrong for the compiler, but it disagrees with the style the project is moving to. The sibling test files for Document, the window layout and tab strip, and the editor view are being brought to the same rules.

The fix is purely mechanical, and I want to keep it that way. Every TEST and helper function gets its brace on its own line. Braced initializer lists get a space inside each brace. The one-line for body moves to its own indented line. "struct stat info {}" becomes "struct stat info { }". I deliberately keep the string literals byte-for-byte identical, including the escaped UTF-8 path and the expected percent-encoded URLs. I also keep the assertions, the setenv call, the 0644 chmod and the 0600u mode check, and their order. Editing any of those by hand would risk changing what the tests check.

This is best left to the formatter rather than done by hand, so that running it again is a no-op. Whatever configuration drives it has to stay consistent across the other test files changing alongside. There is nothing new to test here. The existing tests are the check: they should compile and pass exactly as before, and a rerun of the formatter over this file should produce no further edits.